The test harness that drives the link against a simulated receiver only measures the link once the receiver is already talking. Nothing shows what the link costs while it waits on a silent line. That is the normal state when the receiver is switched off, so a busy-polling link would go unnoticed. I want an in-process run to be able to let the link sit on a silent line for a chosen length of time first. It should then print how much CPU was used over that period, so idle polling cost can be checked and compared.

Right now main sets up the port and the optional in-process ReceiverSim, creates the LinkWindow and clears g_bAbort. Then it records the start time, calls sim->Start() and only after that launches LinkThread with AfxBeginThread. Because the link thread starts after the simulated receiver, it never sees a silent line. The idle code path goes unexercised and unmeasured, even though a real tool spends most of its time there.

The simplest fix I see is to reorder. I launch LinkThread before the simulator starts. When a sim exists, I sleep for a configurable period, take CpuSeconds() before and after, and print the CPU seconds, the wall time and the percentage of one core. After that, the existing start timestamp, sim->Start() and handshake measurement go ahead as before. I considered adding a separate idle mode or a second run, but a pre-start window in the same run is less plumbing. It also reuses the CpuSeconds helper that the handshake measurement already relies on. I expose the length as an option defaulting to 1.0 and bounded 0 to 60.

Some edge cases. With --device there is no sim, so the idle step is skipped, but the thread still starts before the "waiting for MON:" message, which seems harmless. A value of 0 disables the step, which also avoids dividing by zero. CpuSeconds is probably process-wide, so the figure includes the sleeping main thread, which costs nearly nothing. The start clock now runs after the idle window, so throughput numbers should be unaffected, though I should check that nothing depends on the thread being started after sim->Start(). A test should confirm that an idle run prints the line and stays at a low core percentage.